Today a transfer run with --keep-going stops when a store file's entry count is damaged and too small. The whole entries beyond that count are never read. Those clips should be recovered and listed by key, and the damaged file should stay untouched. That way a run can still save what the file holds.

OpenStore in this header opens a store read-only and documents that it throws when the file is damaged, cannot be opened, or has a wrong password. TQDB is gaining a Recovery setting that applies when the next file is assigned. With it set, the store also reads the whole entries after an entry count that is too small or negative. So OpenStore needs a way to turn that on before it assigns the file name. A trailing bool recover defaulting to false keeps every current caller's behaviour. I prefer that to a separate opener because the password handling and the warnings stay shared.

The comment must change as well. Damage no longer reads as an open failure in the same way, since a damaged index can be loaded and reported. The --keep-going path probably passes recover=true. A test should pin down two things: the default opens exactly as before, and recover=true serves entries beyond a short count and marks them Recovered.